The log file's line prefix today carries only the time to the minute ("mm/dd-hh:mm ") at debug level 1, or just "(n) " above it. When several processes share the log, nobody can tell which process or which call a line came from, or exactly when it happened. I want each log-file line to show the full date, the time with seconds, the process id and, during a call, the neighbour's name, plus the message level. A neighbour name supplied by the caller must not be able to forge or break a prefix. Anyone who prefers the old short prefix can keep it with options=shortlog.

Right now logline() picks between two prefixes only. Above debug level 1 it writes "(%d) " with the level. At level 1 it writes shortdate() of the current time followed by a space. Neither carries a pid or a neighbour, and the short date stops at minutes. That is too little once several uucico processes append to the same log. I plan to add a long form, "YYYY-MM-DD hh:mm:ss [PID NAME] (LEVEL) ". It is built by a pure function, fullprefix(when, pid, neighbour, level), so a test can fix TZ and check it by hand. Two new fields in LogState select it: a fullprefix flag and the neighbour string. Streams assigned directly, as the existing tests do, keep the short form, so those tests stay valid. Only uselogfile() turns on the long form, and only when bflag(OPT_SHORTLOG) is clear. The call driver probably has to switch from setting logstate.stream to calling uselogfile(), and it needs to call logneighbour() when a call starts and ends. I still have to check where that happens.

The neighbour name often comes from the remote side, so I clean it in logneighbour() rather than at write time. Any byte that is not a printable ASCII character above space, or that is '[', ']' or '\\', becomes '?'. The name is cut to 32 characters, and because such bytes become '?', newlines, tabs, DEL and UTF-8 bytes cannot split a line or fake a field. Without a neighbour the brackets hold the pid alone. resetlogging() probably has to clear both new fields, and the header comment needs updating to describe both forms.

The tests should pin down the exact long prefix for a fixed UTC timestamp, the bracket form with no neighbour, and a two-digit level. They should run a table of hostile names through the cleaning, including the 32-character cut. They should also write real lines through uselogfile() with a neighbour set and then cleared, and confirm that options=shortlog gives "(2) short".